The maintenance check posts due reminders to the message service, but nothing records which reminders went out or whether the service refused any. The only thing reported back is how many were held back by the daily limit. The caller needs to learn, for each run, which reminders were posted and with what due date, and how many posts were refused, so it can journal and report them.

Today RemindOfDueItems formats each due date with platform::FormatLongDate and passes it straight to messages->PostTkMessage. It ignores the result and counts every attempt in `posted`. Its only output is the held-back count, which Run stores in report.remindersHeldBack. A refused post therefore looks the same as a successful one. I could change the return type to carry more, but Run already fills a MaintenanceCheckReport for its caller. Passing that report in by reference keeps the held-back return value as it is, and puts the new facts where callers already look.

I format the date once and reuse the text. When PostTkMessage returns true, I append "name (due date)" to report.posted. When it returns false, I increment report.refusedPosts. Either way I keep incrementing `posted`, so a refused post still uses up a slot of the daily limit. That keeps the limit behaviour unchanged. The header needs <vector> and the two new report fields, plus the new signature and its comment. Tests should pin down the exact "Name (due Date)" text, the refusal count when the service declines, and that held-back items appear in neither.